The X11 test helpers only drive the pointer through raw xdotool arguments, and the one capture test spells out a long drag sequence by hand. An end-to-end desktop test is wanted: the shortcut pressed, a region dragged in the real selection tool, and the translation arriving in the card. It should run both with and without a real window manager, and on a screen split into several monitors. Today the helpers cannot set up any of that.

Today the header offers xdotool(), waitForPointerGrab(), a Picture and a ForeignKeyGrab. A drag is a hand-built argument list of mousemove, mousedown, sleeps and mouseup with literal coordinates, as in the maim capture test. The desktop test needs the same drag again, so I am pulling it into dragAcross(QRect). It moves to 5 pixels outside the top-left corner, presses, passes through the centre, ends 5 pixels outside the bottom-right corner, and pauses 0.1 s between steps. The pauses matter because a selection tool that samples the pointer now and then would otherwise miss some of the points. The maim test then collapses to one call, and its end point moves one pixel in, because QRect::bottomRight() is the last pixel inside the area. Its midpoint becomes the area's centre instead of the old fixed 600,400, which is fine because that point only has to lie inside the drag.

For the window-manager rows, a WindowManager class starts openbox with --replace. It counts as ready once WM_S0 has an owner, polled for up to 30 s, and it gives up early if the process exits. The class is non-copyable because it owns a QProcess. It reports failure through error() rather than asserting, so the test decides what to do. I create it only in the openbox row, using std::optional. defineMonitors() calls xrandr --setmonitor for each rect. The first monitor takes the only output, so no monitor spans the whole screen. This has to run before the application object exists, and the test should pin down that the card appears with the streamed translation in both rows.